The board simulator cannot model three things real programs run into. An operator cannot interrupt with Ctrl-C at a set moment. Flushing a serial port does not drop the bytes the peer already sent. Stdin read through stdio does not come from the emulated console. Tests of interrupt handling, port resync and stdio input need all three.

Today the shared header keeps the run's handles, fds and console termios in System. The console offers only console_read. That function raises SIGINT for a scripted Interrupt entry, but only when the program happens to read. tcflush only forwards to terminal_step, so the serial peer's queued bytes are still delivered afterwards. I am adding an interrupt_delivered flag to System, so the timed interrupt that advance_clock raises at Console::interrupt_at_us fires exactly once. I am also declaring discard_serial_input, which tcflush calls unless the queue is TCOFLUSH. It drains the peer's send() up to the present time, and only for an emulated port with no real fd.

I also declare console_stream_read, a cookie reader installed as stdin through fopencookie. It reads keys one at a time through console_read and stops at a newline in canonical tty mode. Tests should pin down three things. The timed SIGINT arrives once, even mid-computation. A flush drops only bytes that have already arrived. A stdio read swallows the keys that later raw reads would miss.